When the station header is read, a number such as "9,6381" in the heights or coordinates is quietly taken as 9. A line whose entry count does not match the heights on line 2 makes every entry after the odd one go to the wrong station, and nothing says so. Names are cut at 7 bytes, which can split a UTF-8 character. For located reads, the header reader should warn once per line about numbers that go on past their end, hinting at a decimal comma. It should warn about mismatched entry counts on lines 3 to 5. It should cut names by characters.

Today read_station_header reads every height and coordinate through parse_header_number. That calls strtod and throws away the end pointer, so "9,6381" becomes 9 and "20m" becomes 20 with no trace. The only diagnostic for located reads is label_warning on line 2. Names are taken as the first kNameLength bytes of the token, with kNameLength a local constant of 7. That can leave half of a multibyte UTF-8 sequence at the end of a name.

To know whether a number stopped early, I need the consumed length. I'll add read_header_number next to parse_header_number, returning the value and the length, and keep the old function as a thin wrapper. A small local class, NumberRests, then does the reading and records any token whose number length is positive but shorter than the token. Tokens that read as zero length stay silent, because text that doesn't begin with a number is a separate matter. Several such tokens on one line should give one warning, not one each. The warning shows the first offender quoted and its value via shortest_text, adds "(decimal comma?)" if the token holds a comma, and, when there are more, ends with a count of further entries on that line. Since entries can run over lines, I group by reader.token_line() for lines 3 to 5 and use the fixed number 2 for the heights.

For entry counts, the reader consumes tokens as one stream, so a missing coordinate silently shifts every later station. I can only count per line when each of lines 3 to 5 starts with its own label. After tokenising I check each line has at least four tokens and that the first does not start a number. Otherwise I give up quietly, because a header with run-on entries cannot be judged line by line. Subtracting the four label tokens gives the entry count. If all three lines agree with each other but differ from the height count, the likelier culprit is line 2, so I emit one combined "lines 3 to 5" warning. Otherwise each line that differs gets its own warning, with "(a name with a blank?)" added when the names line has too many. When label_warning has already fired, I skip this check, since it already covers a height count the other lines don't share. To get the raw lines I rewind, read five lines, and rewind again, so the returned reader stays at the start as before.

Names move to kept_name. That lives beside the station table, together with kNameLength, so the local constant here goes away. It keeps 7 code points of valid UTF-8 and 7 bytes of anything else, such as Latin-1.

The warnings go out only when located is true, after all three entry lines have been read. The label warning is still written first, straight away. The Console used in tests needs an err stream, and the test fixture should take located.

The tests should pin down several cases. A clean header gives no warnings. "9,6381" together with "3e2x" on one line gives a single warning with the comma hint and "1 more entry". "20m" on line 2 is reported against line 2. A name with a blank gets the blank hint, and a short coordinate line gets the per-line shift warning. A short line 2 produces the combined warning. For names, a UTF-8 name, an ASCII name, a Latin-1 name and an emoji name are each kept to at most seven characters or bytes as appropriate.